The timed backup never runs: the service keeps the two backup folder pairs from the settings, but the backup thread has no body to start. The backup should run on its timer, refuse overlapping folder pairs, and an administrator should be able to ask for an immediate run from an FTP command.

Today resetState clears four loose strings, backupSource1/backupDestination1 and backupSource2/backupDestination2. wantsThread checks them, but THREAD_TIMER_BACKUP has a null entry function, so enabling backup does nothing. I am replacing the strings with two BackupPair slots and a shared TimerBackupState. resetState has to return both to their blank state, the pairs by filling them with default BackupPair values and the state with reset(). start fills the pairs after the log is open and drops overlapping pairs through refuseOverlappingPairs. The last-run time is loaded from the backup time file.

For the admin command I am adding requestBackupNow. It checks whether the backup thread's ThreadControl is running and returns false if not. That way the command answers as unknown when backup is off or no pair is set, rather than queueing a run that nothing will take. Otherwise it stores run_now with release ordering and then signals the wait object. I ignore the signal result, because a closed wait object only means stop is under way. Tests should cover the false return with no thread, and that run_now is set and the thread woken when the thread runs.